The crash tracer reports native crashes and alarm-ended hangs on stderr as "ended by a signal in native code", followed by the native stack. A hang ended by a CPU-time timer (SIGPROF) gets no such report today. The hang sweeps need that report too, so they can tell whether a hang was inside libxml2 or in our own code.

Today fmCrashTrace installs fmCrashed with SA_RESETHAND for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGALRM. SIGALRM only covers a wall-clock alarm. The sweeps probably also want to end a hang by CPU time, with a profiling timer that sends SIGPROF. SIGPROF is not in the list, so that signal just takes its default action: the process dies, with no header and no native stack. That leaves the sweep unable to classify the hang. The handler does not care which signal arrived. It writes the header and the stack, then lets the signal's own end follow, because SA_RESETHAND restores the default action. So all I need is to add SIGPROF to the loop, and the same sigaction error path still covers it. I'll also update the comment on fmCrashed to name SIGPROF as the CPU-time alarm.

Nothing else in the handler has to change. A test should arm a CPU-time timer around a busy native loop. It should then check that stderr carries the header line and a stack, and that the process still ends by SIGPROF.